The host SDK header declares much more of the host's interface than the plug-in actually uses. That includes the extra function entries of the basic suite broker (IsEqual, the block allocation calls, Undefined), a rectangle type, a pointer-sized integer typedef, and several error codes nobody returns. The host simulator then has to implement those broker entries only to fill the table. The header should describe only what the plug-in calls. Unused table entries should still keep the used ones at their correct positions, so the layout stays identical while the surface to maintain and simulate shrinks.

Right now SPBasicSuite lists seven function pointers. AcquireSuite and ReleaseSuite come first, then IsEqual, AllocateBlock, FreeBlock, ReallocateBlock and Undefined. The only layout check is a single assert that ReleaseSuite sits at one pointer's width. The header also defines HOSTSDK_SLOT, an X-macro helper, but nothing in the hunks I'm touching uses it. Beyond that it carries A_intptr_t, A_LRect, a longer A_Err enum with STRUCT, WRONG_THREAD and CONST_PROJECT_MODIFICATION, and kSPSuiteAlreadyExistsError. The simulator's broker fills all five extra entries with small malloc/strcmp shims only because the struct declares them.

What matters to the plug-in is where the two entries it calls sit, and how big the table is. The five unused entries can't simply be dropped, because the struct would then be shorter than the host's table. So I want a way to reserve space without naming anything. I'll add a HOSTSDK_RESERVED(type, n) macro that declares an array of n members of the given type. It is named reserved_ plus __LINE__, pasted together through a two-level HOSTSDK_CAT so that __LINE__ expands first. One run per line keeps the names unique inside a struct.

I considered keeping the five named function-pointer types. That would keep the burden of stating their signatures right and tempt the simulator to keep implementing them. A void* array of 5 gives the same size and alignment on any platform where function pointers and data pointers have the same size, and HOSTSDK_ASSERT_SLOT already assumes that by measuring slots in sizeof(void*). I'll drop HOSTSDK_SLOT, since the reserved runs replace it. A per-suite array of reserved slots also scales to the larger suites later, where the plug-in uses a few entries scattered through a long table.

I'll replace the single hand-written assert with HOSTSDK_ASSERT_SLOT checks for both AcquireSuite at 0 and ReleaseSuite at 1, so the index is stated and checked the same way as for the other suites. Probably the other suites in this file and other headers should get the same treatment. That needs a look, because any simulator or test code naming a removed field will stop compiling. One case is the collection test, which uses AEGP_CollectionItemType_LAYER and now apparently switches to a hostsim-side constant.

On the simulator side, the SuiteBroker constructor no longer assigns the five entries, and their shims go away. The reserved pointers are null only if the struct is value-initialized there. I need to confirm basic_ is value-initialized, or a plug-in that did call one would jump to garbage rather than crash cleanly. The removed error codes and types must not be referenced anywhere else in the project. A_Err_STRUCT and the others need a search, and A_LRect and A_intptr_t too.

For tests, the static asserts do most of the work: slot 0 and slot 1 positions are pinned at compile time. I'd add a check that sizeof(SPBasicSuite) is seven pointers, so the reserved run can't silently shrink. The end-to-end plug-in tests should still acquire and release suites through the broker with nothing left outstanding in the ledger.